The Dropbox upload job in the network library still reaches into the application core to find its account. When no account lookup has been installed, it calls Core::instance() and asks the authorization object for the Dropbox account. That ties the network code to the core and authorization headers, and it makes the library impossible to build or test on its own. The wanted behaviour is for the job to use only the account the program provides at startup, and to get no account at all when none is provided. The job's long thread body should also become easier to follow.

Right now coreAccount() first tries the lookup function stored by setAccountLookup. If none is stored, it falls back to Core::instance()->account()->dropBoxAuth(). That fallback is the only reason this file includes core/core.h and network/autorization.h. The network layer should not know about Core. The wiring code that connects the program's parts can install the lookup instead. In wireNetwork it captures a QPointer<Core> and returns the Dropbox auth of Core's account, or null when the core or the account is gone. Once that lookup is installed at start, the fallback does nothing useful and just keeps the dependency alive.

So I'll rename coreAccount to installedAccount, since the name should no longer suggest Core. Its body becomes a single line: call the lookup if one is set, otherwise return nullptr. startJob calls it in place of the old function. I'll update the header comments to speak of "the program's account" instead of Core's. The two includes go away. I don't want to keep a conditional fallback behind a build flag, because that would only leave the coupling in a less obvious place. Without a lookup, setAccount receives null. The edge case I still need to check is that upload() copes with a null account when it copies the token. I'll check that before relying on it.

While I'm in this file, I'll also split run(). It currently does archiving, the upload event loop and the share-link handoff in one long function. I'll pull out two pieces. fileToSend(QString*) returns the job's single file unchanged, unless there are several files, an archive was requested, or the entry is a folder; in those cases it builds the zip, reports archive progress, and calls fail() on a zip error unless the job was canceled. uploadAndShare(const QString&, QString*) runs the QDropboxFile upload in its own QEventLoop, registers that loop under loopMutex_ so cancel() can quit it, and returns false if the job was canceled or if a failure message was set. run() keeps what is left: it emits startUpload, stops if fileToSend fails or cancel_ becomes set, emits readyLinkAfterUpload, and queues the browser-opening lambda on the GUI thread as before. The control flow should stay exactly the same. In particular, a canceled job must still emit neither an error nor a link.

In cancel() I'll replace the string-based invokeMethod(loop_, "quit") with the pointer-to-member form, &QEventLoop::quit. That gets checked at compile time and no longer depends on a meta-method lookup by name. It is still queued, so cancel() stays safe to call from another thread.

One detail to keep: before, the zip path was assigned to the variable holding the file to send before the empty-name check. The new fileToSend also writes zipPath into *fileName before calling writeZipArchive. On failure the caller ignores the value, so that makes no difference.

For tests, I want a case with no lookup installed, where installedAccount() returns null, and a case with a stub lookup installed, where startJob uses exactly the account it returns. I also need to confirm the refactor: a single-file upload still emits readyLinkAfterUpload with the shared link, a failed zip produces one error, and canceling during the upload emits nothing. I also need to look for any other callers of coreAccount, since they must be renamed.